The header comment at the top of this SQLite-based program is wrapped unevenly. One line runs much longer than the lines around it. It should be rewrapped so every line sits within the width the rest of the comment uses, with the wording unchanged. That keeps the file tidy for readers.

The file opens with a comment describing what the program prints: "READY" once the file is open, then at the end "ROW rowid<TAB>name<TAB>template", "DELETED name", "SWITCH value", "STATS ...", "DONE" and exit 0, or "ERROR ..." and exit 1. The middle of that paragraph is wrapped badly. The line that starts with "it deleted" ends at "SWITCH". The next line carries "value"), the STATS and DONE notes and "ERROR", so it runs past the width the other lines keep to. It probably came out that way from editing without reflowing afterwards.

I only rewrap those lines. "SWITCH value" moves onto one line, and "get past:" moves to the start of the last line, so each line stays within the common width. The text itself stays exactly the same, because tools or tests may depend on those output formats. Nothing else in the file needs to change, and there is no behaviour for a test to check.